The main window does not follow several parts of the form state. The window caption stays the fixed startup title, the form's bold setting never reaches the widgets, and widget tooltips are never shown. Mouse events on widgets also need to reach rules outside this view. The window should show what the state describes, as the other rules expect.

Today applyState calls applyWidget(slot) for each widget, then applyWindow and applyRequests, and repeats while reapply_ is set. applyWidget compares against the applied_ copy and updates geometry, visibility, caption, the Label2 font fit, colours and checked state. applyWindow handles size, position, show/hide and the window state. Nothing reads window.caption, window.bold or w.toolTip, so those stay stale. I add appliedCaption_ and set the title only when the caption is non-empty and changed, so the constructor's title holds until the state supplies one. Bold is form-wide, so applyState works out boldChanged once per pass and gives it to applyWidget instead of each slot comparing on its own. A widget is re-bolded on first apply, on a bold change, or after FitLabelFont has replaced the Label2 font, because otherwise the refit would lose the bold. Tooltips follow the usual first/changed pattern.

MouseAction moves out of this header into the shared types next to MouseButton. That way the rules header can declare WidgetMouse without depending on the UI. The widgetMouse comment needs to say the rule has already run. In applyWindow I show the window before setting the minimised state, because a state set before mapping can be lost. Tests should cover the caption switching from the default, empty captions being ignored, bold surviving a label refit, and tooltip updates.